The drop shadow of a skinned window is shown and hidden by hand in several handlers (closing, show/hide in more than one place), each with slightly different checks. Show/hide behaviour should be consistent everywhere, so the shadow never appears for a maximized window or falls out of step with the window.

Right now OnClosing hides record.ShadowWindow directly if it exists. OnShowWindow returns early when there is no shadow window. Otherwise it hides the shadow on hide, or on show, when not Maximized, shows it with SW_SHOWNA and calls ShadowWindowFollow. The other OnShowWindow handler repeats that same show logic inline and adds a redraw. These copies can drift apart, for example if one of them forgets the Maximized check. I'm moving the logic into a single helper, ShadowShowWith(record, box, shown), which owns the null check, the Maximized rule and the follow step. Every site then calls that one helper.

Adding the check to each call site would leave the duplication in place, so I'm not doing that. The redraw-when-not-ShadowDrawn step is specific to the other handler. It stays at that call site with its own ShadowWindow and Maximized guard. In OnClosing, I need to make sure that passing false only hides the shadow, with no other side effects. Tests should cover these cases: hide always hides, show is skipped when maximized, show positions the shadow via ShadowWindowFollow, and a missing shadow window is a no-op.